Private data members in this part of the library use a trailing-underscore style (lock_, level_, fileName_, sections_, items_ and the like), while the public types already follow the Delphi-style T-prefixed naming. The mix makes the classes read inconsistently and makes fields harder to tell apart from locals and parameters. Private fields should follow the same convention as the rest of the naming, F plus a capitalised name, across the logger, the thread-guarded string list, the INI file class and the integer lists. Behaviour must not change.

Right now TApplicationLogger holds lock_, level_ and fileName_. The constructor sets the level to 1 when an owner is given and 2 otherwise. Without an owner it also tries to set the file name from ChangeFileExt(GetExeFileName(), "_ext.log") and ignores any failure. The accessors and Log take the mutex, and Log writes a formatted line only when the level passes and a file name is set. Nothing here is broken. The problem is the naming: a trailing underscore on private fields sits awkwardly beside T-prefixed types and calls like ChangeFileExt. So each field gets an F prefix and a capital letter: FLock, FLevel, FFileName.

I'm doing a pure rename, not a redesign. Every lock_guard stays on the same mutex, the level check keeps the same comparison, and the silent catch blocks stay as they are. Because the logger's fields are private, only this source file and its header need edits. I'll make the same rename in TGlobalStringList (FLock, which Lock() returns), TIniFile (FFileName, FHead, FSections) and TSList (FItems). FItems is protected, so TLList and any other subclass that reads items_ directly has to change too, and I still need to search for those uses.

This needs no new tests. Building the whole project is the real check, since any name I miss fails to compile. Running the existing logger, INI and list tests again should confirm that the output is byte-for-byte the same.